The end-to-end tests each keep their own copy of the "Status : ..." lines that corvane.exe writes to its log, and one test even spells a name differently. The strings can drift apart from each other and from the app. Each status text should be defined once and shared by every test.

This test file defines its own kInit, kLoading, kOk, kIflyNotOk, kFsuipcNotOk, kReconnecting, kNotOk and kAutoIn2 as file-local constexpr char arrays. Several other test files repeat some of the same texts. One of them names the "AUTORECONNECT FAILED" line kAutoreconnectFailed instead of kAutoFailed. If the app changes a status line, every copy has to be found and edited, and a missed one makes a wait hang until it times out rather than fail clearly.

I am moving the full set into the shared e2e header as inline constexpr, next to kStatusBarId and kErrorBoxTitle. That header is a single place all tests already include. Inline constexpr gives one definition across translation units. Here I only delete the local definitions and rely on `using namespace corvane::e2e` for the names. That using-directive probably exists in this file too, which I still need to confirm. If a local copy survived alongside the shared one, the name would become ambiguous, so every copy has to go. kSettings, kSettingsMinimised and kCloseCommand are specific to this file and stay local. The other test files need the same cleanup, including renaming kAutoreconnectFailed to kAutoFailed. The existing tests should pass unchanged, since the texts are identical.